When the processing check finds that a plugin wrote outside the block it was given, the failure message is misleading. It always says "a channel" followed by an index, which reads like a typo and does not say which buffer was overrun. The message should identify the offending buffer by a clear index, so that people debugging a plugin can find the overrun.

Right now requireGuards takes a side string and builds a message like "(a channel 2, block size N)". The only call site, in processAudio, passes the literal "a" together with one combined buffers vector. That vector seems to hold every guarded buffer, inputs first and then outputs when the run is not in place. So the caller cannot say "input" or "output" honestly, and the placeholder "a" ends up in the text. Splitting the check into separate input and output passes would mean changing how buffers is built, and I'd rather not touch that here. It is simpler to drop the side parameter and report "buffer b" against the combined index. I'll add a comment at the function stating the ordering, inputs first and then outputs, so the index can be mapped back.

With the C string gone, the message can start as a plain std::string concatenation. The guard check itself, guardsIntact(count), stays the same. Any other caller of requireGuards would need updating, so that still needs a look. A test should make a plugin write past count and confirm that the message names the right buffer index and the block size.